The About text and window title come from fixed globals that follow the build-wide Direct3D switch. One program and one test run can therefore only show one edition. I want each app instance, and the panel's About box, to show the text of the edition it was started with. Then the OpenGL and Direct3D editions can be checked side by side.

Today the panel's showAbout takes no argument and reaches for a global about text. The tests include app_texts.h and compare against aboutText and windowTitle. The Direct3D test checks a global appDirect3D flag. So which edition's text appears is decided outside the app object. The fix is to carry an edition value into PantomoApp at construction. It should hold the about text, window title and direct3D flag, with openGLEdition() and direct3DEdition() providing the two. showAbout should take the text to show instead of looking it up. I could keep the globals and flip them per test, but that leaks state between tests and hides which edition a given app uses.

In this panel test I call showAbout with openGLEdition().aboutText. I check that exactly one message appears and that it equals that text, rather than only counting messages. The other suites need updating too: they should construct the app with an edition and compare titles against the edition's windowTitle. The Direct3D one should check app->edition.direct3D.